When creating a vertex shader fails, the log line after "opengl: Error creating vertex shader, " seems to carry -1 rather than the position of the error in the program text that the driver reports. A meaningless value makes a bad shader much harder to track down. The failure should be logged once, with the driver's actual error position.

Right now the test only checks that the "Error creating vertex shader, " message shows up once, when CreateVertexShader is given a program that has no END. What follows that prefix is never checked. The text "shader, -1" probably means the position is read the wrong way, or too late, or never read at all, so -1 gets printed. The fix probably belongs in the device's shader creation path, which still needs a look. There it should ask the driver for the error position while the failure is current, and put that value in the message.

I'll make the test stricter instead of adding a second one. Count still has to be exactly 1, and m_Log.m_Text must not contain "shader, -1". That covers both the duplicate-logging case and the missing-position case in one check, with a failure message naming the driver's error position. The nullptr case should still return -1, and the free-index count should stay at 1. TearDown does the same teardown, ClearAllAllocatedIndexes then Shutdown, just written as one statement.